Today the command-line tool can import files, list collectivities, back up, compact, export and print reports. It has no way to show the named filters that users have saved in the database. To see which filters exist, who made them and what conditions each holds, someone has to open the desktop application. I want a `filters` command, run as `ostrapel-cli [--program-dir DIR] filters`. It should take no arguments and print every stored filter with its number, name and maker, followed by its conditions. This lets support staff and scripts inspect saved filters without the GUI.

The CLI's `main` decides which commands are valid with a `takesArgs` flag covering import, report and export. Any other command must come with no arguments, and it must be either `collectivities` or one of the maintenance commands. If neither holds, the tool falls back to `usage()`. After the database is opened, dispatch sends everything that is not import, export or report to `listCollectivities`. A new no-argument command therefore has to be allowed in the validity check and get its own branch before that final else. If it misses either step, it is rejected, or it silently runs the collectivity list instead.

Filters live in the tables `Filters` and `FilterCrits`. A `FilterStore` class wraps them. Its `list()` returns a `DataSet` ordered by `FilterNaam`, and its `criteria(id)` returns `FilterCriterion` values, each carrying the condition text in `Filter`. The listing should reuse the store rather than query the tables from the CLI a second time, so the SQL stays in one place.

I'll write a `listFilters(BorderelDatabase&)` next to `listCollectivities` and follow its style. For each row it prints a tab-separated line with `FilterId`, `FilterNaam` and `GemaaktDoor`, then each criterion's `Filter` text indented by two spaces. Tabs keep the output easy to split for scripts, and the indentation marks conditions as belonging to the filter line above them. A filter with no criteria just prints its header line. Criteria come out in the order the table returns them, because the store's query has no order by. For the filters themselves, the order is by name, not by number. The usage text and the header comment also need the new line `filters`.

While iterating the filter DataSet, I call `store.criteria(id)` for each row. That runs a prepared statement on the same connection. I'm assuming this doesn't disturb the DataSet's cursor, which probably holds its own result; the test will show whether it does. One query per filter is fine for the small number of filters a user keeps.

The test should create two filters through `store`: "Mannen A" by Piet with two conditions, and "Leeg" by Jan with none. It then runs `filters` and expects exit code 0 with exactly these lines: "2\tLeeg\tJan", "1\tMannen A\tPiet", and then the two conditions indented. That pins down the name ordering (Leeg before Mannen A even though its id is higher), the field layout, the indentation and the empty-filter case. Separately, `filters` with extra arguments should still fall through to usage, which the existing `!takesArgs && !args.isEmpty()` check already ensures.